The company choice screen shows the company-name column in GrCompany at a fixed 400 pixels. That leaves empty space when the grid is wider than the columns. The visible name column should stretch to fill the grid's width, with 400 as its minimum width.

Today the test pins GrCompany's column 1 to exactly 400. That is the width the screen sets for the name column. Column 0 holds the short code ("ZZ") and is hidden, so the name column is the only one the user sees. At a fixed width, a wider grid leaves a blank strip to the right of the names. I want the last visible section to stretch to fill the grid. I still want 400 applied first, so the column never drops below its designed width when the grid is narrow.

Once the column stretches, its actual width depends on the grid's width in the test fixture, so an exact equality check becomes fragile. The test should check that the width is at least 400. That confirms the minimum still holds without tying the test to the fixture's geometry. The other checks stay as they are: row order, the "Quillzeta Industries" text, and the hidden state of column 0. The screen's setup code needs to set the stretch behaviour on the header, probably next to where it currently sets the 400 width.